The sources, this benchmark file among them, are not laid out in one consistent style. In this file, the support headers sit out of alphabetical order, there is a stray blank line after the constants, and one statement runs past the line limit. Other files mix pointer and reference placement and wrap long lines in different ways. The code should follow the project's formatting rules throughout, so diffs stay clean and reviews are not spent on layout.

In this benchmark file, the includes "support/fakeplatform.h" and "support/testhost.h" come first in the local group, before the journal and keywords headers. That breaks alphabetical order. There is also a doubled blank line after kUpdateKeywords. In Analyze_Click, the line that pushes MsgAnswer::No onto the FakePlatform answers, with its trailing comment, is too long. Nearby files have the same kind of drift: `T&` versus `T &`, the `=` of an initializer left at the line end, and long argument lists wrapped in a different style. A formatter run over the tree is the fitting fix, not hand edits, because it keeps everything the same and can be run again later. The cost is some odd breaks. For example, the `.answers` member access is split onto its own line. I accept that and leave the tool's output as it is.

Nothing in the behaviour should change. Moving the includes only matters if a header depends on being included after another. The support headers probably include what they need, but that still needs a check by building. The benchmark and the tests should build and give the same results. No new test is needed, apart from checking the formatting in CI.